The test helper that launches a command with a changed environment and working directory cannot pass a TEMP value, or any other argument, that holds double-byte characters intact. It reads its arguments in the ANSI code page and starts the child through the ANSI API. Tests that set TEMP to a path in a double-byte code page, such as a Japanese or Chinese directory name, therefore never give the program under test the exact value they meant to give it. The helper should carry each argument through to the environment, the working directory and the command line unchanged, whatever characters it holds.

Right now winrun takes its arguments through main's char argv. It parses -e, -u, -d, -n, -t and -c with strcmp, strchr and strtoul. Variables are set with SetEnvironmentVariableA, and the command line goes to CreateProcessA together with the directory from -d. Errors are reported with fprintf. Because of this, every value crosses the ANSI layer at least twice: once when the runtime builds argv, and again when the A functions convert back to Unicode inside Wine. When the test environment runs under a double-byte code page, a TEMP value with double-byte characters is the case that is likely to get damaged on the way.

The program under test is also changing. It will read TEMP with GetEnvironmentVariableW and convert it to CP_ACP itself, because Wine's ANSI variant cuts such a value to its length in characters. A test for that needs the helper to deliver the exact wide string. If the helper mangles the value first, the test tells us nothing. So the helper should stay in Unicode from start to finish. I will drop the argc/argv parameters and call CommandLineToArgvW on GetCommandLineW, which means including shellapi.h. I considered wmain, but it depends on toolchain support such as the -municode flag for mingw. CommandLineToArgvW works from a plain main with no build changes.

The rest is a direct port. wcscmp and wcschr handle parsing, wcstoul reads the timeout, SetEnvironmentVariableW covers both -e and -u, and STARTUPINFOW with CreateProcessW starts the child. The directory becomes a const wchar_t pointer. Error output moves to fwprintf with %ls. fprintf with %ls would also work, but fwprintf keeps the format strings wide and consistent. stdlib.h and string.h are no longer needed, and wchar.h replaces them. The -e value is still split in place: the '=' becomes a null character. CommandLineToArgvW returns a writable buffer, so that still works. CreateProcessW may write to its command-line argument, and argv[i] from CommandLineToArgvW is writable, so passing it directly is fine, just as it was with the A version. The exit codes 120 to 123 for the error cases stay as they are. I will not free the argv block, because the process exits shortly afterwards anyway.

Edge cases to keep in mind. CommandLineToArgvW follows the usual quoting and backslash rules. A -c argument that contains quotes still arrives as one argument, as long as the caller quotes it the way the C runtime expects, so behaviour should match the old argv. An empty -e value such as NAME= still sets an empty variable, not a removal. If CommandLineToArgvW fails it returns NULL. That is unlikely, but indexing a NULL argv would crash, so it may be worth a quick check.

Tests should pin down two things. First, a TEMP value with double-byte characters set through winrun -e reaches the child byte-for-byte. Second, the program under test then picks that directory as its working base when the path fits. A plain ASCII run should still behave exactly as before, including the -t timeout returning 125 and -n printing the process id.